Editing a story in the story grid wipes out stored fields the grid never shows. Changing a height or a dead load through the grid resets the story's master story, bend factor and reserved value. An edit should change only what the user typed, and everything else on the stored story should stay as it was. This applies to single edits and to batch edits of several stories.

Today both TableModify overloads hand the grid's record straight to TR_Modify1. That record is built from the grid's columns, so the fields with no column (reserved, masterStory, bendFactor) carry whatever the grid filled in, probably defaults. They overwrite what is stored. The comment I'm adding records that TR_Modify1 already keeps the materials itself. It does nothing for these three fields, so I need to fill them in before the call. I'll add a small helper that looks up the stored story by its old name and module key, using GetKey and Get. It copies the three hidden fields onto the incoming record. If the lookup fails, the record goes through unchanged. Doing it at this hook, and not in every place that builds a row record, covers every edit path in one spot.

The batch overload applies the helper per element, pairing oldNames[i] with recs[i]. For that reason it now returns FALSE when the two arrays differ in size. The test sets non-default masterStory, bendFactor and reserved on two stories. It then edits one story's height and the other's dead load through the grid. It checks that each edited value lands and that all three hidden fields survive on both stories.